When several desks share the tables on a server, the undo question only says "你真的要撤销上次的“…”吗？". The last command of a window may have been run at another desk, so the user cannot tell whose work they are about to undo. The question should name the desk that ran the command there, and stay as it is on table files.

Today kit::undoQuestion builds its text from the entry's command, time and row count only, and data::UndoEntry does not record which desk ran the command. The server journal's entries() query reads id, command, window, time, row count and the table list from the commands table. A desk column is what I mean to read there, though I still need to check that the server schema fills it. I'll give UndoEntry a desk string, fill it from row 6 in ServerUndoJournal::entries, and leave it empty where tables are files. Because it is empty on files, placing it unconditionally as %1 before "上次" reproduces the old text exactly, so I need no branch on the store type.

Tests should pin both forms. This UI test should check the exact question for an empty desk and for "前台", using a fixed time and row count so the formatted text is certain. The server undo tests should check that desk is empty only on Files and that the other desk sees the recording desk's deskName(). The header comment for undoQuestion also needs updating.